The combo box's text sits only 2 pels inside its frame and 2 pels short of the drop button, so it crowds the outline. It should have the same visible gap that entry fields with a margin have, so the two controls look consistent. A very narrow box should not end up with a text area whose right edge lies left of its left edge.

Today text_rect takes field_rect and insets it by 2 pels on the left and 2 pels on the right of the drop button, whose width is kRowHeight. The text almost touches the frame. The entry field is being changed to inset its text by kEntryInset, which is 4 pels with ES_MARGIN, and the spin button by 4 as well. The combo's field should match, or the controls will look misaligned next to each other in a dialog. I'm giving this function a local constant of 4 rather than reaching into the entry code. The only thing that must line up is the value.

With a wider inset, a narrow combo could get xRight below xLeft. So I clamp the right edge with std::max to at least the left edge and keep the rectangle valid, though it may be empty. The vertical extent stays the whole field height. Anything that uses text_rect for clipping or caret placement gets the new inset automatically, but it probably still needs a check. A paint test should find the ink's bounding box at least the inset away from the frame edge and from the drop button.